The device layer only presents the whole back buffer, and it has no way to limit drawing and clearing to a region. Callers that redraw a small part of the screen still pay for a full present, and they cannot keep drawing out of the rest of the picture. Callers also cannot tell whether any texture changed since they last looked, so they cannot skip rebuilding a picture that would come out the same. The device should offer partial presents, a clip rectangle for draws and clears, and a count of texture writes.

Today CDeviceBase::Present checks loss state and fault injection, then calls DoPresent, which pushes the whole back buffer. Clear and the two draw paths go straight to DoClear and DoDraw, with nothing counted and no clip applied. I want PresentRects as the real entry point. Present becomes PresentRects(0, nullptr), so the lost-device and presentsBeforeLoss handling stays in one place. With a positive count it dispatches to DoPresentRects, and with no rectangles it calls DoPresent. A positive count with a null array is kErrInvalidCall.

In the base class header I give DoPresentRects a default that falls back to DoPresent, so a back end that cannot present parts still shows a correct frame. DoSetClipRect defaults to false, which SetClipRect turns into kErrInvalidCall. SetClipRect also rejects an inverted rectangle before asking the back end. The soft and GL back ends override both hooks. The stub device in the other file has to implement the three new interface methods.

For the write count I keep a textureWrites_ counter. Resources bump it through NoteTextureWrite on locks and copies. Draws and target clears bump it through NoteTargetWrite, but only when the current render target has a Container, meaning it belongs to a texture. Drawing into the back buffer does not count.

Tests should check four things. A draw into a texture surface raises TextureWriteCount, and a draw into the back buffer does not. A depth-only clear does not raise it either. A clipped clear leaves pixels outside the clip untouched. A partial present to memory updates only the rectangles given.